The Nastran format library cannot write anything. Its write-model and write-state operations always fail with an operation error saying the model writer is not part of the kit yet. This holds even though a Nastran writer now exists in the kit. As a result, a data function opened for writing a Nastran deck can't produce one.

Both operations should write through the kit's Nastran writer, into the file named when the library was opened for writing. When the writer fails, the caller should see the writer's own error code, reported first under the writer's name and then under the library's.

Today `vdm_NASFilWriteModel` and `vdm_NASFilWriteState` just call `Fail` with `SYS_ERROR_OPERATION` and a "not part of the kit yet" message. The library test lists both in its table of expected failures. The status-two test calls `vdm_DataFunWriteModel`, expects `SYS_ERROR_OPERATION` and clears the reports. The writer, `vis_NASFwt`, now exists, so the slots should delegate to it, the same way the keyword and universal-file libraries hand off to their writers.

Each slot begins a `vis_NASFwt`. If that fails, it reports `SYS_ERROR_MEMORY`. Otherwise it calls the writer's model or state function with the target path, copies any nonzero `fwt->ierr` into a `Fail` under the slot's own name, and ends the writer.

The path comes from `fil->writename` when an open with status 2 has set it. Otherwise it falls back to the name the library was opened with, obtained through `vdm_LibraryInq`. A small helper that fills a `VDM_NASFIL_PATH` buffer avoids duplicating that logic. I'm passing the writer's code through rather than a fixed operation error, so a caller can tell a null object apart from an unwritable file.

For the tests, the two entries leave the slots-and-failures table, because they no longer fail unconditionally. The status-two test should pin down the null-model case: `SYS_ERROR_NULLOBJECT`, with reports "vis_NASFwtWriteModel|5|GridFun" and then "vdm_NASFilWriteModel|5|". It should also cover the state slot given null rprop and state, which reports "vis_NASFwtWriteState|5|GridFun" followed by the library line. That "GridFun" detail depends on the writer's own checks, so I'll need to confirm what it reports for these nulls.